Text with characters outside Windows-1252 is miscounted and mis-stored. An emoji or other character beyond the first 65536 becomes two '?' in the item file instead of one. Save also measures length in UTF-16 units, so 2000 emoji raise the "truncated" warning even though they should fit. I want each such character stored and counted as one character. I also want Save, New and Rename to be pinned down against hostile input: NULs, direction marks, lone surrogates and pastes of a million characters. Each must stay inside its own field and never corrupt the neighbouring records.

Right now `Windows1252::encode` walks the string one `QChar` at a time and writes one byte per UTF-16 unit through `encodeChar`. A character outside the Basic Multilingual Plane arrives as a high surrogate followed by a low surrogate, so it comes out as two '?' bytes. The existing test even asserts this: "a\u0100b" plus an emoji saves as "a?b??". `mnu_SaveQuote_Click` has a matching problem. It decides whether to warn by comparing `text.size()` against `NoteRecord::BodyLength`, and it reports the overflow as `text.size() - NoteRecord::BodyLength`. Both figures are in UTF-16 units, not in stored characters.

The cause is that "character" means two different things in two places. The file format stores one byte per user-visible code point. The editor string counts code units. To fix it, `encode` should treat a valid surrogate pair as a single character. It should skip past the high surrogate, hand the low one to `encodeChar` (which yields '?'), and shrink the buffer to the bytes actually written. A lone surrogate, whether high, low, or a high one at the very end, still goes out as one '?'.

For the length check, I don't want a second, independent way of counting, such as `toUcs4().size()` or grapheme boundaries. That count could drift from what really lands in the file. Instead I'll add `storable`, which is `decode(encode(text))`, and have Save measure that. The warning then counts exactly what the encoder produces. The header comment also needs to say that a character is stored as one '?' even when it takes two units.

Most of this test file's work is a new data-driven test. Each row selects "target" between a "before" and an "after" record, puts the hostile text both in the editor and in the input-dialog queue, and runs Save, New or Rename. Afterwards the items must be exactly the neighbours untouched plus the expected bytes in the right field. The rows cover these cases:
- A mix of a character the code page lacks, an emoji and a lone `0xD800`, stored as "a?b??c".
- NULs, which must pass through as bytes and not end the string.
- Right-to-left marks and overrides, which become '?'.
- A million pasted characters, which the test expects cut to 2000 body bytes for Save and 60 name bytes for New.
- A right-to-left override in a Rename.

The boundary rows matter most. The test expects 2000 emoji to fit exactly, as 2000 '?', with no warning. 1999 'x' followed by two emoji must store 1999 'x' and one '?' and must warn, because the 2001st character is the one made of two units. I also check that the first message box contains "truncated" only when the test's `cut` flag says it should. That ties the warning to the stored count rather than the unit count.

Since the test now covers the emoji case, I'll drop the old "a?b??" assertion from `everyByteSurvivesSelectionAndSave`. That test keeps its job of round-tripping every byte, including the euro sign at 0x80.

I'm not certain where the body and name fields actually get cut to size. It is probably in the record writer, and the New and Rename paths still need a look to confirm they go through `encode`. The tests pin the outcome whatever the path.